The viewer's board can't show which move was just played, and it can't be turned to gote's side. It also renders at one pixel scale, so it looks soft on high-DPI screens. Users want options for a last-move highlight and a flipped board. Changing either should redraw the current row at once and apply to later rows. The board should also stay crisp when the window moves to a screen with a different pixel ratio.

Right now the TForm1 constructor builds the TBoardRenderer from only the picture of Image1. It hooks the renderer's changed callback to Image1->Changed() and nothing else. The renderer knows nothing about the screen's pixel ratio or about any board options. The options dialog is being given a "盤面" group with two check boxes, and it emits BoardOptionsChanged with the current options whenever either box toggles. The image probably signals DevicePixelRatioChanged. So the main window only has to pass the starting ratio into the constructor, through PictureRatioFor so the picture ratio matches the cell images, and then connect both signals to the renderer's SetPixelRatio and SetOptions.

I let the renderer redraw the shown position itself rather than have the form re-select the current row. That keeps the form simple and covers both a ratio change and an option change. The test should check that clicking each box redraws the current row right away. It should also check that the options still hold after stepping to the next row, and that SetBoardOptions({}) clears the boxes and returns the default drawing.